The code still carries cryptic Delphi-style prefixed type names such as TdtmdlConexao and TPreparoBanco. Their "T" and "dtmdl" prefixes say nothing to anyone reading the C++. The connection, the database-preparation result, the version check, the updater and the main-window classes should get plain descriptive English names. This affects the CLI's init and db-info commands, the GUI startup, benchmarks and tests. Behaviour must stay exactly the same, and every command and test should build and run as before. The goal is to make the codebase easier to read and onboard into.

In this CLI file, Init builds a TdtmdlConexao, calls PrepararBanco and reads the TPreparoBanco it returns. It treats the database as changed when Criado is set, Atualizacoes is non-empty, ModelosImportados is set, or CenariosFormulacao is above zero. CountRows and StationsWithFullClimate take a TdtmdlConexao& and run their queries through Conexao(). DbInfo constructs one and installs an error callback with SetMostrarErro. None of that logic needs to move. The only problem is the type names, which carry over prefixes that mean nothing in this codebase.

I'm renaming the types only: the connection becomes Connection and the preparation result becomes DatabasePreparation. Member and function names stay as they are, so PrepararBanco, Criado, Atualizacoes, Conexao(), SetMostrarErro and VerificarVersao keep their Portuguese names. Renaming those too would be far larger, and it would mix an API rename with a naming cleanup. The header's forward declaration and both PrepararBanco overloads have to switch in the same step. So do the implementation, the GUI's Executar, the benchmark helpers and the upgrade tests, or nothing will link. Alongside these, VersionCheck, DatabaseUpdate, DietUpdate, UpgradeScript, SingleInstance, ActiveFarm, ActiveScenario, StoredResults and MainWindow replace their prefixed forms. I still need to grep for any leftover old spellings, including in comments and in signal connections such as &TInstanciaUnica::OutraInstancia.

Nothing new needs testing. The existing suite, covering the prepared-database upgrade tests, the version-check cases and the benchmarks, should compile and pass unchanged. That is the evidence the rename kept behaviour the same.